Baseline sequential decoding of interleaved colour JPEGs spends too much time in overhead rather than in actual Huffman decoding. Every block of an MCU is a separate call that loads the bit register from the stream and stores it back. Clearing the 64 coefficients costs more than a block is worth. Any AC or DC code longer than 8 bits falls out of the inline path into the general stream reader. I want visible MCUs of ordinary interleaved scans to decode faster. The coefficients, DC predictors, stream position and error codes must stay exactly what block-by-block decoding gives today.

Today `decode_block_impl` does the whole job for one block. It reads `in->bits`, builds the left-aligned register with `left_aligned`, decodes DC and AC symbols with an inline lookup and refill, and on every exit its `finish` lambda calls `put_left_aligned` to hand the state back. The sequential loop calls this once per block through the dispatch table. An MCU of several blocks therefore converts the register to and from the stream's own form that many times. That conversion sits on the path between the last symbol of one block and the first symbol of the next.

I plan to move the body into an always-inlined `decode_block_body` that works on the caller's `la` and `bits` by reference. Its `finish` then only maps `kMarkerHit` to 0 and no longer stores anything. `decode_block_impl` becomes a thin wrapper that loads the register, calls the body and stores it back, so single-block callers behave as before. A new `decode_blocks_impl` loads once, runs the body over a `JpegDecodeJob` array and stores once. It stops at the first negative rc, so it means the same as n `decode_block` calls. I prefer this to making the sequential loop smarter about the stream, because the register belongs inside the Huffman code. Keeping one body for both entry points means the two cannot drift apart. The `kZerosAfterMarker` instance serves the v64 decoder and the other serves the generic one, exported as `decode_blocks` and `decode_blocks_v64`. `mcu_blocks_decoder_of` maps each table to its twin, or to null.

Two costs inside the block also go. The coefficient clear is a loop of 8-byte memcpy stores, which probably ends up as a string store whose start-up costs more than 128 bytes of stores. Eight unaligned 16-byte SSE2 stores of zero avoid that. The symbol reader also gives up on any code the fast table misses and pays for `put_left_aligned` plus `decode_symbol`. In the same branch, I add a canonical search over lengths 9 to 16 against `maxcode`, `valptr` and `mincode`, read from the held bits as `decode_symbol` reads them. An index outside 0..255 yields symbol 0 instead of reading past `values`. A pattern that matches no length still falls through to the stream's way, so invalid data keeps its current error handling.

The edge cases need care. Every path out of the body must leave `la` and `bits` consistent for the next block. That includes the slow path that writes to the stream and calls `decode_symbol`, and the refill that meets a marker. I still need to check that the body reloads its locals after each call out, since the caller now carries them from block to block. A marker hit in the middle of an MCU has to end with the same state the per-block path gives, and the blocks after it must still be cleared and receive DC.

On the caller side, `decode_sequential` builds the job list once per scan. It uses the MCU decoder only when the scan is not single-component, the frame is not planar, every component keeps whole blocks rather than `decode_block_dc_only`, and the total stays within `kMaxBlocksPerMcu`. It uses it only for MCUs that are not skipped and are visible. It then runs the paired transform over the job blocks in scan order, does the restart check and emits the MCU. Every other MCU keeps the old loop.

A test should check that `decode_blocks` on a stream produces the same coefficients, DC predictors, `bits` and stream position as n `decode_block` calls on a copy of that stream, for both variants. The input should include codes of 9 to 16 bits, a code pattern that is invalid, an error in a middle block, and data cut off by a marker or restart. Full-image decodes of 4:2:0 and 4:4:4 files, with and without restart intervals, should match the per-block path byte for byte.